Redirection and file handles only treat NUL as a device today; every other DOS device name is taken as an ordinary host file. `ECHO hi > CON` creates a file called CON instead of writing to the screen. `< CON` does not read the keyboard. PRN, AUX, COM1–COM4 and LPT1–LPT3 quietly become files too. DOS programs and batch files expect these names to be devices, in any directory, in any case, with or without an extension. CON should reach the console and NUL should discard. Names the host has no device for should fail as a drive that is not ready, and no host file should be created.

Right now `redirect_output` and `redirect_input` ask `is_null_device` about the name. It takes the last component after any `\`, `/` or `:`, upper-cases it, and accepts "NUL" or anything starting with "NUL.". If that matches, the code opens /dev/null and installs it. Anything else goes through `detail::resolve_file` and is treated as a host path. So CON ends up as a file in the current directory, and so do PRN, AUX, COMn and LPTn. Device recognition also lives only here, so opening NUL or CON through a file handle never saw it.

The knowledge of which names are devices belongs in resolution, where every caller can see it. `resolve_file` will now set a `device` field on `Resolved`, using `device_named`, which returns none, NUL, CON or absent. With that in place I can delete `is_null_device`. Both redirect functions just call `resolve_file` and, when `r.device` is not none, hand off to one helper, `redirect_device(device, target)`. I prefer that to growing `is_null_device` into a list of names. A private list would drift from what `open`, `create`, `rename_file` and `make_directory` accept, and they need the same answer.

In that helper, an absent device raises the critical error for a drive that is not ready, as DOS does for a printer or serial port that isn't there. NUL opens /dev/null, read-only when the target is 0 and write-only otherwise. CON has to mean the console the interpreter started with, not whatever stdout happens to be at that moment. So I take the descriptor from `g_saved.front()`, duplicate it with `keep`, and install it. If `keep` fails, that is too many open files. There is one shortcut for input: with only one saved level and input never switched, stdin already is the console, so I return `kOk` without touching anything. After any install onto 0, `switch_input` must still run so that buffered keys are reset, the same as for a file.

File handles on CON are handled elsewhere, but they need to read the keyboard the way this file's line reader does. So I am adding `detail::console_read` here, next to `g_pending`, `g_end_of_input` and `g_skip_lf`. It drops raw mode on a terminal and consumes a leftover LF when `g_skip_lf` is set. It blocks on `key_bytes` until something is pending. An interrupt (zero bytes) sets `*ended`, and a negative result marks end of input. On a terminal, LF comes out as CR LF. It refuses to split the pair when only one byte of room is left. A Ctrl-Z sets `*ended`, is consumed, and stops the copy, so the bytes before it are returned now. I am also adding `detail::forget_keys`, which clears the read-ahead state when a new host replaces the old one.

The edge cases are `NUL.TXT`, `con`, `C:\DIR\LPT1.X` and names like `COM5` or `CONX`, which must stay ordinary files. Output redirection still returns `kInvalidHandle` before anything else when nothing has been saved. Input from CON at the top level must not disturb pending keys.

Tests should check several things. `> CON` writes to the original stdout even while nested inside another redirection, and creates no file. `> NUL` and `< NUL` behave as before. `> PRN` gives the not-ready critical error. `< CON` at the top level is a no-op. A CON handle read returns CR LF line endings on a terminal, stops at Ctrl-Z and returns nothing on the following read.